Looking up a user by name folds a failed read of the users' file into "not found". As a result, a login attempt during a disk or file fault says "user not registered" or "invalid user". Nothing reports the actual read error. Lookups should tell "absent" apart from "failed". A failure should be reported once, naming the users' file, and still admit no one.

Today ProcuraUsuario clears the record and sets NOME. It then returns std::nullopt whenever sen.get on SEN_Key_Nome is anything other than kNoError, so a real read failure looks the same as a missing user. Other callers of get across the shell now receive a three-way lookup result: found, absent or failed. They report failures with data::AvisoDeLeituraQueFalhou on the file. ProcuraUsuario should follow that pattern. I'll return the lookup and fill a caller-provided SenhasRec only on found. I won't wrap the result in an optional plus a flag, because the enum is already what get gives back and it keeps the three cases explicit.

The warning is raised inside ProcuraUsuario, so callers must not show their own message as well. Both login screens switch on the result. On absent they keep their existing refusal. On failed they only reselect the user field and return. The header comment has to describe the new contract. A test should make get fail and check three things: the warning appears once, no login goes through, and a missing name still shows the old message.